Our MPEG audio handling has gaps. MP3 or MP2 stored inside a WAVE file should read whole and on time, and damage in it should be reported in our own words, as it is for bare MP3. A single frame whose header is damaged into another bit rate, layer or sample rate should cost only its own time. Everything after it should play on time. A LAME tag's delay should hold even when its frame count is zero. Zeros after the last frame are not sound and should not cost many small reads. A one-frame file is still a sound. Files joined end to end with different rates or channel counts should keep each part's time. MPEG-2 and Layer II files should work too.

Today `SoundSource::Open` reads the stated header, refuses bad rates or channel counts, and then hands the file to libsndfile. MPEG audio reaches `MpegAudioReader` only through a fallback. libsndfile opens it, stops at the length libmpg123 guessed, and then the code closes it and opens a fresh `MpegAudioReader` on the whole path. MPEG inside WAVE probably never takes that fallback and stays with libsndfile. That means its damage and its timing come through a reader we do not control. Bare MPEG pays for a libsndfile open it does not use.

I want a single reader for MPEG audio, whatever holds it. The header reader already walks the fmt chunk and resolves WAVE_FORMAT_EXTENSIBLE to its sub-format. So I will store that tag in `StatedHeader` as `formatTag` and treat 0x50 (Layer I or II) and 0x55 (Layer III) as MPEG. When the WAVE has a data chunk, the reader gets the byte range of that chunk. The start is just past the size field. The end is open when `SizeClaimsNothing` says the size means nothing. When no header is found and `MpegAudioReader::LooksLikeMpegAudio` agrees, the reader starts at offset 0 and runs to the end. The old fallback after libsndfile stays, because libsndfile may still turn out to be holding MPEG. I will collapse it into a shared `OpenMpeg(path, begin, end)` and reset `view_` before calling it. `OpenMpeg` fills `info_` from scratch: rate, channels, frames, claimed frames, 16 bits, and a data format named by layer (.mp1, .mp2, .mp3). That keeps both routes identical. `MpegAudioReader::Open` needs the begin and end arguments, and `Layer()` still needs a look in that class.

The resync behaviour behind the damaged-header cases lives in the reader, so the tests have to pin it. In bitrate.mp3, layer.mp3 and rate.mp3 the middle frame's header is altered. Each must be reported as not decoding at 1.0 s, keep its length, and have its last click at 1.75 s plus the encoder's untagged delay of 1105 samples. tagged.mp3 has an Info tag, so its click must land at exactly 1.75 s. info0.mp3 zeroes the tag's frame count and must still honour the delay. zeros.mp3 blanks 100,000 bytes of a 320 kbit/s stream, a stretch libmpg123 is not shown byte by byte. noise.wav carries 1,500 bytes of 0x55 in an MP3 inside WAVE and must give the same kind of message.

For padded.mp3, 1.2 s of sound followed by zeros to 5 MB, a sample count alone is not enough, because a reader crawling through the zeros gets the same answer slowly. I will add a `reads` limit and count read and pread64 calls on the file under strace. strace with -y prints each descriptor's path, so I match on the file's name followed by ">,". The check is skipped when strace is missing. Leak detection is turned off under the tracer, and the run must show at least one read and no more than 240.

The valid-sound table gains MPEG-2 mono and joint stereo, Layer II stereo and 48 kHz mono, and MP3 and MP2 in WAVE. It also gains joined files. A `then` list gives ffmpeg options for further parts over the same clicks, and these are concatenated the way `cat` joins them. The expected click times come from decoding each part on its own and shifting it by the length of the parts before it. FFmpeg's decode of the whole loses its timestamps at a join. The click count then scales with the number of parts.

There are edge cases to watch. A one-frame file must not be dismissed as too short to be audio, which is why one.mp3 and one.mp2 expect 1152 samples. A WAVE whose data size claims nothing must read to the end of the file. Joined parts at other rates or channel counts must be converted to the first part's format without losing time.